When a report is streamed, the rows go to a temporary file and are copied to standard output only after the whole answer has arrived. When standard output is already a regular file, this writes every row twice and needs twice the disk space. Listing the rows also runs on the thread that receives the answer, so a slow listing slows the download. Rows should go straight into such an output file, with the file left at its earlier length if the answer turns out not to be a listable report. Listing should keep pace with receiving while holding only a bounded amount in memory.

Today `StreamedReport` writes each received piece to `m_answerFile`. When `m_listed` still holds, it gathers whole lines in `m_pending` and lists them through `RowWriter` into `m_out`. Without a workbook, the result goes to `m_rowsFile`, another temporary file. `writeRows` later flushes standard output and copies that temporary file out. The detour exists because a listing can still fail late, on a page, unclean UTF-8, a byte-order mark at the start, a parse error, or a short or odd tail in `finish`, and then nothing may reach the output. Listing happens inline in `take`, so the receiving waits on parsing.

If standard output is a regular file, I can skip the detour. I write the rows there directly and remember where the file ended, and on any failure I truncate back to that offset and seek there. A pipe or terminal cannot be taken back, so those keep the temporary file. The check has limits. If standard error is the same file, a cut would also remove error messages written meanwhile, so that case falls back. The descriptor must be writable. Without `O_APPEND`, the current position must equal the size, or my writes would overwrite data and truncating to the old size would be wrong. Before writing I flush standard output so earlier buffered text lands before the recorded end. I also register that start offset through `WatchOutputStart`. That is probably so an interrupted run can still cut the file back; how it does so still needs a look. `ForgetOutputStart` clears it once the rows are kept or taken back.

Taking back has to happen on every path that gives up. That covers each `m_listed = false` in `listSlice`, the early false return in `finish`, the destructor, and a failed final write in `finish`, which also reports through `outputFailed` before throwing. `writeRows` in direct mode only forgets the start, because the rows are already in place. That change means it can no longer be const.

For speed I move listing onto a worker thread. `listPending` hands over the whole slice by moving `m_pending` and keeps only the bytes after the last line break. The queue is bounded by `kQueuedBytes`, so when the worker lags, the receiving side blocks on `m_queueSpace` and memory stays bounded. A single worker keeps the slices in order, which matters because the first slice carries the byte-order-mark check and `m_anyLine` state. `m_listed` becomes atomic, since `take` reads it while the worker may clear it. The worker skips slices once listing has failed. If the thread cannot be created, the `std::system_error` is caught and listing runs inline as before, so a resource limit does not break the command.

`finish` must stop and join the worker before it reads `m_listed`, `m_anyLine` or `m_counts`. It also lists the remaining whole lines first. The destructor stops the worker before taking back and closing descriptors, so nothing writes to a closed or truncated file. Whether `takeBack` may run on the worker while the main thread later calls it again needs care. `m_direct` is cleared on the first call and the second call returns early, but only after the join does the main thread read it safely. The pieces that run on the main thread, the final takeBack calls, all come after `stopLister`.

Tests should cover several cases. Output redirected to a new file should receive the rows directly. An HTML or otherwise rejected answer should leave a pre-existing file at its exact earlier length and content. An appended file should keep its prior content. Standard error pointing at the same file, and a pipe, should both fall back to the temporary-file path with identical output. A large answer should list in order across many slices. The command should also behave the same when the worker cannot be started.